The interface stops responding during custom backups and restores with many files. When a backup covers a large folder tree, it freezes while the files are gathered, and nothing appears on screen. Long pauses also happen while the finished archive is committed to disk and while libzip copies the entries already in an existing archive, which shows no progress. On restore, large files and full commit batches block while they are written back to disk, and so does the final sync. The window should keep redrawing throughout, and skipped-file reports should still arrive in the same order.

Today `ZipArchive::compress()` walks every spec in `list` through the `Collector` on the calling thread. Each `add` call opens a source and adds it to the archive, and skipped files go straight to `ev()`. For a tree of thousands of small files that loop runs for a long time with no progress. The archive commit in `archiveFileCallback`, on `ZIP_SOURCE_COMMIT_WRITE`, calls `flush()` and `out->commit()` inline. The cancel callback only checks `aborted()`. In `extract()`, every `batch.add` runs inline, including ones that wait for a large file's writeback or for the previous batch's commit, and so does `batch.flush()` in `finish`. All of these block the thread that serves the loop.

The events interface has `runAside`, which I take to run a job away from the loop and wait until it is done. It probably keeps the loop turning meanwhile, so anything captured by reference stays valid. I want to wrap the slow parts in it rather than restructure compress and extract into a pipeline.

For collection, the owner's `skippedFile` should not be called from inside the aside job. The reports should also keep their order relative to each other. So I collect them in a small local `ZipEvents` that only records `skippedFile` calls, pass it to the `Collector`, and use it in `add`'s two failure paths and for `NotFound` specs. After the aside job returns I replay the records to `ev()` in order. An abort inside the loop just returns from the lambda. The held reports are replayed first, and then `Result::Aborted` is returned. That differs slightly from today, where an abort returned at once, but reports already produced still reach the owner.

The commit write needs a way to run aside from inside libzip's source callback. `openZipForWriting` therefore gains a run-aside function that the `ArchiveFile` keeps and uses around flush-and-commit, with an inline fallback when none is given. For the silent stretch while libzip copies existing entries, the cancel callback is the only hook that fires. I'll make it take the `ZipWriteSession` and call `report(false)` before checking `owner.aborted()`. That means the session has to exist before the callback is registered, so the registration moves after the session's construction.

On extract, most hand-overs are small and cheap, and running each one aside would add overhead per file. So I only go aside when the size is at least `kSmallJob`, or when `batch.fullWithOneMore()` says this add will wait for a commit. Both call sites, the streamed job and the parallel-worker result, go through the same helper. The file and label are captured by reference, which is fine because `runAside` waits. The final `flush()` runs aside into a local vector, and the failures are reported on the loop side as before.

Tests should pin down that skip reports for a mix of missing specs and unopenable files arrive in the same order as before. An abort during collection should still give `Aborted`, with earlier skips reported. Updating an existing archive should produce progress reports during the copy. Restore failures from the final flush should still be counted in `filesSkipped`. The GUI loop bench gains a small-files mode, a tree of 4 KB files in 100 folders plus four big files, with a restore over that tree. It should show that the gaps between loop stamps stay short in both directions.